The Sway IPC client and the Sway trust probe each drive QLocalSocket directly. Each repeats the same two steps: connect then wait for the connection, and write then wait for the bytes to go out. This ties the Sway platform code to that Qt class and its blocking-wait calls. I want both to talk to the compositor through one small socket interface that the project owns. Connecting, writing within a timeout, checking the connection, and the read/disconnect notifications should live in one place. Observable behaviour toward sway must stay the same.

Right now SwayIpc keeps two QLocalSocket instances, one for requests and one for events. connectSocket calls connectToServer and then waitForConnected with the timeout. subscribe and request each call write and then waitForBytesWritten. isOpen compares state() against QLocalSocket::ConnectedState on both sockets. open connects the readyRead and disconnected signals of the events socket to readEvents and lose. SwayTrustProbe::canManageWindows does the same connect-and-wait and write-and-wait with its own local socket. The same two-call idioms appear in several places. Every caller also has to know QLocalSocket's blocking API. In a nearby change, PermissionsManager stops reaching for QGuiApplication and QDesktopServices and goes through a GUI services hook instead. So the likely aim is to keep these platform classes off concrete Qt I/O and GUI types.

I'll introduce a SwaySocket type and give it a narrow surface. connectTo(path, timeoutMs) returns whether the connection came up. write(bytes, timeoutMs) returns whether the bytes went out in time. isConnected() reports the connection state. readyRead and disconnected signals let SwayIpc keep its connect calls almost as they are. The header swaps its QLocalSocket include for the new one, and the member and parameter types change with it. I'm not keeping a thin typedef or exposing the underlying QLocalSocket. Doing that would leave callers free to mix both APIs and defeat the point. connectSocket still builds its error text from the socket's error description, so the new type has to offer one. The read paths, which go through requestReader_ and eventReader_, need a look to confirm they use only calls the new type provides.

Some behaviour shifts slightly. In request, the QDeadlineTimer is now created before the write call rather than after it, but it already came before waitForBytesWritten, so write time counted against the reply deadline before as well. That is arguably more correct. subscribe and the trust probe ignored the result of waitForBytesWritten before, and they still ignore the result of write. Their subsequent read loop runs until the deadline either way. write must return false both on timeout and when the peer has gone away, so request bails out with nullopt as it did before.

A test should pin down that connectTo on a path with no listener returns false and that open then reports an error naming the path. It should check that write reports failure once the peer closes. After the peer disconnects, isOpen must turn false and lose must run through the disconnected signal. A fake server answering GET_VERSION should still make canManageWindows succeed.